When Murivo runs on a desktop without a notification area (system tray), the main window is shown on start. If the user closes that window, Murivo keeps running with no tray icon and no window, so it cannot be reached, and it still holds its single-instance lock. The next start is then refused with an "already running" message. Closing the window in this situation should end Murivo cleanly with exit code 0, so that a later start works normally.

With a tray present, closing the main window only hides it, and the tray icon brings it back. That same hide-on-close path is probably also taken when no tray exists. The process then lingers invisibly, and because it still owns the instance lock, a second start shows the "Murivo 1.1" box instead of opening a window. The fix is to look at whether a tray is actually available when the window closes. If none is, quitting the application is the right answer, rather than hiding or trying to raise some other surface. The lock has to be released on that normal exit path, so I need to check that the shutdown code frees it when the event loop returns and not only in some other teardown. A tray that appears or vanishes after startup is an edge case: the check should run at close time, not be cached once at launch.

The test should use a real session under openbox with no tray program running. It closes the window the way a user would, by activating it and sending alt+F4 through xdotool, not by killing the process. It then asserts a normal exit with code 0 within a generous timeout. After that it starts Murivo again and expects a "Murivo" window to appear, no "Murivo 1.1" box, and the process still running. It should skip when openbox or xdotool is missing.